The helper that catches Qt log lines of one category during a test lives privately inside the PeerText test file. Other tests now need to assert on log output too, for example from the network enumeration or browser code. Copying the class would spread the same message-handler and mutex logic across files. The log-capturing helper should be available to any test in the suite, and the PeerText tests should keep catching "kestrane.peer" lines exactly as they do now.

Today the PeerText tests define a CaughtLog class in an anonymous namespace. Its constructor takes a category name, takes a static mutex, registers itself as the current catcher and installs a Qt message handler, keeping the previous handler. The handler appends a message only when a catcher is current and the message's category matches the stored one. The destructor puts the previous handler back, and Lines() returns a copy of the caught lines under the lock. Only AListingLosesItsRefusedNamesWithOneLogLine uses it, to check the single log line that CheckListing emits for refused names.

I want to move this class into a shared test support header, tests/support/CaughtLog.h, inside a test namespace, so other test files can include it rather than copy it. In this file I delete the local class, drop the <mutex> include it was the only user of, and add the new include. The one use becomes test::CaughtLog. QStringList is still used for Lines(), so that include stays. I keep the class unchanged when I move it. The support header now has to include <mutex> and the Qt logging headers itself, and the test build has to find that path, which still needs a look.

The design carries an edge case over. Only one catcher can be current at a time, and nesting two would leave Current() null once the inner one is destroyed. Sharing the helper makes that limit more visible, but the tests do not nest catchers today. The existing PeerText test, with its expectation of one log line, already covers the move. If it still passes with the shared header, the category filtering and the handler restore behave as before.